The upload button starts the console program with a single hand-built parameter string that wraps the settings folder in double quotes. A folder whose path contains a double quote, or anything else that string quoting mishandles, probably reaches the console in pieces or altered. The closing message also decides whether files are left over by its own pattern check for PDF and XML files, which can disagree with what the upload actually treats as a document. The folder should always reach the console exactly as configured, and the leftover-file notice should match the upload's own idea of a document.

Today bActionClick builds "-p \"<folder>\"" from daten_.PfadAusINI and hands it to RunAndWait with a 1 after it, so the folder is split out again from a string. A path containing a double quote breaks that, and the result depends on how that string is parsed later. Meanwhile GeneratedCommand already quotes the same call correctly for a POSIX shell, but that text is meant for people, scripts and the clipboard, not for starting the process. I will add ConsoleArguments, returning "-p" and the folder as separate list entries, and pass that list to RunAndWait, so no quoting happens at all on this path. Running the generated shell text through a shell instead would bring a shell in for no gain.

This depends on RunAndWait accepting a QStringList, which means its declaration, its other callers and whatever the dropped 1 argument controlled all still need a look. I have to confirm that leaving it out keeps the same waiting and output behaviour the UploadListener relies on.

In ShowClosing, the "left" flag uses AnyFileMatches on "*.pdf" and "*.xml". I will replace that with DocumentsIn(folder) from Documents.h and check whether it is empty, so that the notice probably follows the same definition of a document the upload works from, instead of a second list of patterns that can drift. A test should pass a folder with spaces and a double quote through ConsoleArguments and check that it comes back as exactly two entries, the second matching the path unchanged. It should also check that "left" agrees with DocumentsIn for files outside the old two patterns.